When an HTML export cannot write a picture into its images folder, the export fails, leaves no page and says "画像フォルダ … に画像を書き込めませんでした。" That message names the folder but never says why the write failed. The user cannot tell a file blocking the folder from a folder blocking a picture, or from a full disk. The message should give the cause on a second line. A full disk should also be handled and tested like the other two blocks, without needing a real full disk.

The test for unwritable pictures covers three sources: a picture, an object's picture and a formula's picture. For each it tries two blocks, picked by a boolean. One is a regular file named like the page.files folder. The other is a folder, holding a "keep" file, named like the picture the source writes. Either way it expects SaveHtml to return false and page.htm to be missing. The shell must show exactly one message, the sentence naming the folder. These blocks were chosen because they stop any user, root included, where a permission bit would not.

The sentence has no cause because the failure's error number never reaches the text the user sees. The exporter knows the folder and that a picture failed, and it reports only that. I want the cause carried through to the message, added after a newline. A file in place of the folder gives "同じ名前のファイルがあります。". A folder in place of the picture gives "同じ名前のフォルダーがあります。". A full disk gives "ディスクに十分な空き領域がありません。". Which error numbers the first two actually produce, probably ENOTDIR or EEXIST for one and EISDIR for the other, and how they map to these texts still needs a look where the message is built. The expectations pin down the texts the user must see.

I cannot fill a disk in a test, and a quota or a small mounted file system would not run everywhere. The file replacement code already lets other tests swap in steps through FILE_REPLACEMENT_STEPS, setting hooks such as create, write, flush, rename and link, each returning an error number or 0. So for the full-disk case I set only the write step. It returns ENOSPC for any path that begins with the page.files folder and 0 otherwise. The prefix test on folder leaves page.htm alone, because that path does not start with ".../page.files". The failure therefore comes from a picture, as it would on a real disk that fills while pictures are written. For the other two blocks the steps stay at their defaults.

SetFileReplacementSteps hands back the steps that were in place. I keep those and set them back right after SaveHtml, before the remaining expectations run. That way the injected ENOSPC cannot reach the later part of the test, where sources that cannot be read still produce a saved page, or any other test. Since EXPECT_FALSE does not abort, the restore always runs. The write lambda captures folder by reference, and folder outlives the export, so the capture is fine.

To keep the loop readable I turn the boolean into a small table of blocks. Each entry has a description for SCOPED_TRACE, an enum value saying how to block, and the expected cause text. The trace then reads like "a picture, a full disk", and adding a block later means adding one row. The test needs safe_file.h for the steps type and cerrno for ENOSPC.

The test pins down that every source crossed with every block fails the export and leaves no page.htm. It also pins the single message: the folder sentence, a newline, then the cause that matches the block. Getting the cause right for each block is the point of the change. The full-disk row in particular checks that an error raised while writing, rather than while creating, still reaches the user with its own wording.